The main window builds its roughly fifty controls in one long constructor routine. Each control's position, size, caption, colour, accessible name and tab order is spread across ad‑hoc helper calls, and the tab order is a separate hand-kept list. The window and the notice dialog also turn twips into pixels differently: one rounds and the other truncates. I want the main window's design kept as one readable description, one row per control, separate from the window's behaviour. Both windows should share a single twips-to-pixels conversion. The window should look and behave as it does now.

Right now `Form1::buildControls` does everything. It creates the client widget and defines local lambdas (`named`, `label`, `lineEdit`, `list`) that place widgets with `px`, which rounds via `(twips + 7) / 15`. It then creates every control inline, sets colours and fonts, and wires the queue columns into one selection and one scroll position. After that it chains a hand-written `tabOrder` list, creates the three timers, and finally fixes the window's size and position. Form2 has its own `Px` that truncates with `twips / 15`, so the two windows disagree on the same twip value. The layout is readable only by tracing calls, and the tab order lives far from the controls it orders.

The lambdas already show what each control really is: a name, a kind, four twip numbers, a text, an accessible name and a few flags. So I'll make that explicit as a table. Each row carries kind, geometry, text, tab index, accessible name, enabled, centred, font, tooltip and queue column. A separate layout module builds the table onto `client`, chains the focusable controls by tab index, and returns them keyed by object name. I considered simply moving the body of `buildControls` into another function. That would shorten Form1 but keep the design tangled with widget calls, and the tab order would still be a parallel list that can drift. With a tab index on each row, the order can't drift from the controls. The colours (`LabelColour`, `HeaderColour`, `OptionColour`, `LampStartColour`) move with the layout. The default server also becomes a literal in the Text3 row, so `DefaultServer` leaves the header. I still need to check that nothing else refers to it.

Form1 keeps the members, because the handlers use them. A new `takeControls` looks each one up by name with `qobject_cast` and asserts it isn't null. A typo or a kind mismatch between table and member then fails loudly in debug builds, not quietly at first use. `Image1[0]` stays explicitly null because that array's members are 1 and 2. `Label8` and `Label9` are taken by index-suffixed names across their full array sizes. The shared-selection and scroll syncing don't belong in a layout table, so they move into `joinQueueColumns`, which runs after the controls are taken. The timers, `setFixedSize(sizeHint())` and the `move` stay in `buildControls`.

`lampColour`'s fallback after the switch used `LampStartColour`, which no longer lives in this file. I'll give it a literal grey. That return is probably reached only if the enum gains a value the switch doesn't cover, but the starting colour of the lamps now comes from the layout side.

The twips conversion moves into a small shared header, `TwipsToPixels` plus a `TwipsRect` that can be constexpr. Form2 then uses it for its size and both rectangles. If the shared helper rounds, Form2's pixel sizes may shift by one where they used to truncate. That is the intended unification, but I'll check the notice dialog still lays out properly.

A test should build Form1 and pin several things. Every named control should exist with the expected class, and its geometry should equal the twip figures converted by the shared helper. Accessible names and tooltips should match the old strings. Text6, Check1, Command1 and the non-time queue columns should be disabled. The focus chain should follow the old order, starting Calendar1, Command1, Command2, Text2, Command4, Text3, Text4 and continuing through Text6 and Text7. The tray pictures should sit under lamps 7 and 8 with the right monitor icons. Selecting a row in List8 should show in the other columns. A Form2 check should pin its sizes through the same conversion.